The samples pane in the level editor is only a placeholder today and does not actually manage the game's samples. Users need a working samples pane so they can manage samples, including taking them out of a game, without breaking scripts or clipboard contents that still refer to those samples.

Right now default_pane_makers registers S::samples_pane with a SamplesPane that comes from editor/shell/stand_ins.h, so the slot holds a placeholder rather than a real editor. I want a proper SamplesPane that lives in the level editor beside RoomEditPanel, RoomList and RoomPalette. So I register it in add_level_pane_makers, include editor/level/SamplesPane.h there, and drop the shell registration and the stand_ins.h include from this file. Other code may still include stand_ins.h, so that needs a check. If both files register the slot, whichever runs last silently wins, so the shell registration has to go.

The hard part is removal. Script values and clipboard payloads may still name a sample after it leaves the game. I plan to keep removed samples alive on the Application in a removed_samples list rather than free them. Tests should check that the level makers supply samples_pane and that a removed sample stays valid while the clipboard still refers to it.